When WriteFileAtomic is interrupted, for example by a crash or power loss after it creates its named temporary file but before the rename, it leaves a stray temporary file in the target's folder. The write should leave no such leftovers, keep the old-or-new guarantee for readers, and still work on file systems without special support.

Today WriteFileAtomic opens a named temporary file from TempNameFor(path) with O_EXCL. It writes the data, applies the mode with fchmod, fsyncs, closes and renames over path. A crash between the open and the rename leaves that named file behind until something cleans it up. I will open the folder with O_TMPFILE instead, so the data sits in an unnamed file while it is written and synced. Only after that do I give it a temporary name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then rename. That shrinks the window for a leftover to the gap between the link and the rename.

If O_TMPFILE is refused, I fall back to the old named-file path. The temp name is empty until the link succeeds, so the unlink on failure has to skip an empty name. Log messages for write, fchmod, fsync and close should name path, since there may be no temp name yet. I compute the folder path once and reuse it for the folder fsync. The header comment needs updating to match. Tests should check that the content is replaced, the mode rules still hold, and no temporary file is left after both success and failure.